The terminal text helpers (UTF-8 validation, Unicode white space, compacting page text into one-line summaries) currently belong to the CLI alone. The MCP server needs the same behaviour, and copying the code would let the two drift apart. Both should share one implementation, and CLI code that uses the helpers today should keep compiling unchanged.

Today this header declares is_valid_utf8, is_unicode_space and compact_cli_text in tarmel::cli, and their definitions sit in the CLI's own source file. The MCP server also needs to validate and compact text. Writing a second copy there would invite drift in how white space runs collapse and how the ellipsis is placed at the limit. So I am moving the implementation into the bridge library under tarmel::bridge and adding a joined helper beside it that concatenates strings with a separator. This header then only includes the bridge header and brings the names into tarmel::cli with using-declarations.

The alternative is to make every CLI caller include the bridge header and name the bridge namespace directly. That would touch many call sites for no gain, so this header stays as a thin forwarder. I still need to check that the CLI target links against the bridge library. Existing tests of compact_cli_text should pass unchanged through the cli:: names, and a small test should cover joined on empty, single and multiple items.